When a printer stands still through the whole wait for its GS r 1 status answer (a jam being cleared, a stopped USB device) and then answers GS r 1 and DLE EOT 4 together, we wrongly conclude it only understands DLE EOT. From then on its jobs are confirmed with the real-time request, which answers ahead of the printer's buffer, so jobs can leave the queue without having printed. The late GS r 1 answer should count as this job's confirmation, and the printer should keep being asked GS r 1. A printer already switched to DLE EOT that turns out to answer GS r 1 should be switched back, with a log line saying so.

Today ConfirmarRecepcion asks GS r 1 unless the printer is in Star mode or SoloTiempoReal already lists the device. If no in-order answer comes within the wait, it sends DLE EOT 4. If that gets an answer, the device goes into SoloDleEot, a line is logged and the job is confirmed by the real-time answer. Respuestas takes a Pedido and keeps only bytes of that format. So while Preguntar waits for DLE EOT, any in-order byte that arrives is dropped. It settles nothing in m_sinRespuesta and is never looked at.

That is the cause. A printer that was merely stopped wakes up while we wait for DLE EOT and sends both answers at once. Its answer to GS r 1 is thrown away and the DLE EOT answer decides everything. The printer is then marked as DLE EOT-only for good. That is harmful, because a real-time answer says nothing about whether the buffer ahead of it has been printed.

I want Respuestas to stop filtering by request. Instead it will sort what arrives into in-order and real-time lists, still skipping automatic status back. A separate step will settle the oldest unanswered in-order requests out of the in-order list and return what is left over. The settling that Preguntar does at its start and inside its loop then becomes one routine instead of two copies. During a DLE EOT wait, the in-order bytes that turn up are kept in a member, m_tardias, after they have settled older requests. I could instead lengthen the GS r 1 wait, but nothing bounds how long a jam takes to clear. Keeping the pedido filter and peeking at the raw bytes again would also be messy, because the ASB skipping state cannot be run twice over the same bytes.

The decision then rests on counting. Before the DLE EOT fallback I note how many older requests are still owed an answer. That is m_sinRespuesta, less one when m_sinLinea is set, which probably means the current request has already been counted. If m_tardias holds more entries than that, the entry at that index is the answer to this job's GS r 1. It becomes `respuesta`, the device is not added to SoloDleEot, and nothing is logged. Only when there is no such entry and DLE EOT did answer does the old switch happen.

There is a second case. A non-Star device already in SoloDleEot is asked DLE EOT, and in-order answers still arrive, which can only be late answers to an earlier GS r 1. Then I remove it from SoloDleEot and log that it answers GS r 1 again, so that later jobs are confirmed with GS r 1. Star mode is excluded from both paths, because a Star printer never gets GS r 1. I should still check that the order of the lists cannot misattribute an old answer. The pendientes index should handle that, since older debts come first. The header comment for ConfirmarRecepcion and the declarations of Respuestas, the new struct, the settling helper and m_tardias need updating to match.

A test should pin the stood-still scenario on a USB pty printer. The printer is stopped before the job and restarted only after the GS r 1 wait is over and DLE EOT has been sent. The test checks that confirmation succeeds and that SoloTiempoReal stays false for the device. It also checks that no event mentions GS r 1, since no switch was logged either way. Then the next job should end with its text followed by GS r 1 (1D7201) and be confirmed by its own answer.